When a stretch of text is only a little deeper than the screen, the timeline view can page in older text, then newer text, then older text again, letting go of and taking back the same paragraphs turn after turn without end. The view should settle instead of looping, with further paging left to the user's next scroll. Tests should also fail rather than hang when work keeps posting itself.

Today loadOlder and loadNewer each bring in a page while the view is re-laid out, and boundsChanged runs as part of that. It checks only isVisible, held_, scrollY against kTopSlack, atTextEnd, paging_, filling_ and desynced_. So a page taken in at the top can leave the view at the text's end, and boundsChanged schedules a newer page. That page leaves it near the top, which schedules an older one, and so on. Nothing records which way the current page is going. I want to record the direction of the page underway, so that boundsChanged does not schedule the opposite direction while that page is being applied.

A scoped guard that sets pageUnderWay_ and puts back the old value on every exit, including the early returns after Road, keeps the value correct without a reset on each path. That is a small class that uses std::exchange in the constructor and restores the value in the destructor. A plain bool would not be enough, because each direction must still be free to continue its own way. The enum itself lives in the header. For tests, runPending gets a cap so that a self-posting loop makes settle fail. A random editing run over deep paragraphs, with seed 5 and a stretch a little deeper than the screen, should pin this down.